When a case file is over the size limit, loading it on Windows reports "I/O error 223", while POSIX reports "I/O error 27". The command line also fails to name the cause in words on Windows. The same limit should give the same box text on every platform, and the command line should describe Windows errors as clearly as POSIX ones.

Today LoadCase on Windows checks the size twice: once against GetFileSizeEx and once after the bounded read. Both checks call Fail(ERROR_FILE_TOO_LARGE), so the box shows "I/O error 223". The command line's Cause looks at systemError() for EFBIG or EIO. On Windows that value is a GetLastError code, so it equals EFBIG only for the unrelated ERROR_SECTOR_NOT_FOUND. Worse, Windows code 5 is ERROR_ACCESS_DENIED, which equals EIO's number and would be misread as an I/O error. Comparing raw numbers across platforms is the real fault.

Both size checks should throw FileErrorFromErrno(EFBIG). This is the program's own limit, not a Windows error, and it produces the same "I/O error 27" as POSIX. That also means including <cerrno>. FileError needs a separate cause field: the errno of the same meaning, filled in by FileErrorFromWindows. Cause should then read cause() and not systemError(). Tests should pin the mapping table, covering code 5 as EACCES and code 27 as unmapped. They should also check that the oversized-file load now says "I/O error 27".